A framebuffer cannot be built without a whole viewer state today: it takes the state at construction, reads the draw flag from it, and copies the viewer's current pixel format from it in Create under the state's lock. Tests and a benchmark need to build one alone, with just a size, a depth and an optional presenter. The framebuffer must still end up in the viewer's pixel format.

Right now CFrameBuffer keeps a CViewerState& Owner. It starts its DrawGate from Owner.Draw. In Create it takes a CLockGuard on Owner only to copy CurrentPixelFormat into Format_. That is the only reason it holds the state and includes ViewerState.h. I will take the gate's first position as a constructor argument, drawAllowed, defaulting to true, and put it after the presenter so a plain CFrameBuffer frame can be declared. Create will reset Format_ and fill it from PixelFormat::ForBitsPerPixel for the bitsPerPixel it is given. This also removes a state lock taken from inside the framebuffer. The EngineExceptions include moves to base along with the Lockable and ManualEvent headers.

The risk is that the format built from the depth differs from the format the viewer negotiated. I still need to check that ForBitsPerPixel gives the same layout that SetRequestedPixelFormat produces for 16 and 32 bits. I also need to check what happens for an unsupported depth; resetting Format_ first at least avoids keeping a stale format. CVNCViewer::Start must now pass Presenter.get() and State->Draw.load(). A test should build a framebuffer with no state, write pixels through the session reader, and check the bytes it reads back.